Reading the batch command line is split across too many places. The plain-run reader passes study options through as raw name/value pairs, the study code interprets them in a second pass, and `merge` has its own argument loop that borrows the picture-option reader. A sweep's gene text is even normalised by running a fake `--gene` command line through the batch parser. I want each option value read by one shared reader, and the option dispatch done in one place. Error messages must stay as they are. This should make the tools easier to extend and keep them consistent.

Today this file does two jobs. It has small value readers in an anonymous namespace: `PositiveNumber`, `CheckText`, `ParseSweep`, `ParseShard` and a `--size` branch inside `ReadPictureOption`. It also has the dispatch and the checks that span several options. `ApplyStudyOption` maps option names to fields and reports whether it took the name, and `ReadStudyOptions` then sets `Study`. `ReadStudyOptions` walks `options.StudyOptions` and enforces the combinations: `--size`/`--3d` only with `--plot` or `--compare`, no summary or picture with a shard, `--resume` needs `--output`, `--compare` needs `--sweep`, and no memo format for a study. It also runs every unswept base parameter text through `CheckText`. `ReadPictureOption` is public only because the merge command's own loop needs it.

This shape comes from the batch parser not knowing study options. It only recognises them by name, stores them as pairs, and leaves interpretation to a later stage. So there are two tables of option names, in the batch parser and in `ApplyStudyOption`, that must agree. `GeneText` is the clearest symptom: to upper-case and length-check a gene for `--sweep gene=...`, it builds `{"--gene", text}` and calls `ParseBatchOptions`, only because the gene reader is hidden in the batch parser's namespace.

My plan is to turn this file into a library of value readers and move the dispatch out of it. `PositiveNumber`, `CheckText`, `ParseSweep` and `ParseShard` leave the anonymous namespace as `ReadPositiveNumber`, `CheckParameterText`, `ReadSweep` and `ReadShard`. The size parsing becomes `ReadSize`, taking the picture by reference. In the batch options file the seed, separator, gene and format readers become public `Read*` functions. That lets the sweep call `ReadGene` directly, and `GeneText` goes away. `IsInteger`, `Split` and `Range` stay private. `ApplyStudyOption`, `ReadPictureOption`, `ReadStudyOptions` and the `Study` flag go, and the header declares only the readers and `CheckParameterText`. I prefer this to keeping `ReadPictureOption` as a second entry point. Otherwise merge and study would each carry their own partial dispatcher again.

What else has to change is the risky part. The checks that span several options, and the check of unswept base texts, must reappear wherever the single dispatcher ends up. The same holds for the rule that a plain run leaves its texts to fail as before. Without `Study`, that dispatcher needs its own way to tell a study from a plain run, and I still need to confirm it does. `RunMerge` now receives a parsed `TMergeOptions` from its caller instead of reading `args` itself. I also notice that merge decides whether to summarise from `Summary` or `Picture.File` alone, which leaves out a plain `--compare`. `Picture.Compare` belongs in that condition too.

The edge cases in the readers have to survive the move unchanged. `ReadPositiveNumber` rejects trailing characters, overflow and values below 1. `--size` accepts either `x` or the multi-byte `×`, and it rejects anything over 10000 on either side. `--shard` needs a slash, rejects K greater than N, and stores the index zero-based. Ranges still depend on the current DecimalSeparator being set first, and the header comment keeps saying so.

Tests should pin the same usage messages for each case:
- a bad positive number;
- `--size 800×600` read as 800 by 600, and `10001x10` refused;
- `--shard 3/2` and `--shard 3` refused, and `2/4` giving index 1 of 4;
- a gene sweep value stored upper-cased, with an overlong gene refused;
- each cross-option rule still firing from its new home;
- `merge --compare` without `--summary` or `--plot` now producing its comparison.